The Qt front end shows its dialog and prompt texts only in German. The cancel button, the conflict-direction choices ("Nach rechts kopieren", "Nach links kopieren", "Überspringen"), and the texts in the jobs, filter, help and log dialogs are all fixed German literals. Users who run Kirvo in another language get no translation. These user-visible strings need to go through the app's translation mechanism, so a translated build or locale can show them in the user's language. German stays the source text.

Right now MessageBoxPrompts::Ask overrides the Cancel button with QStringLiteral("Abbrechen"). AskConflictDirection builds its three buttons from QStringLiteral literals. These are compile-time constants, so no translation lookup can ever reach them. The other dialogs in the Qt app use the same pattern, so the gap runs through the whole UI and is not local to this file.

The project has a translation helper header, platform/qt/qt_translation.h, which offers QTr for QString results, with Tr and TrNoop for places that keep const char*. I use QTr here and do not call QObject::tr or QCoreApplication::translate directly. That keeps every call site going through one helper, so the lookup context and source language are decided in one place. MessageBoxPrompts is not a QObject anyway, so tr() is not available on it. Only the translatable strings change. The "Kirvo" window title is a product name and stays a QStringLiteral, and so do the object names and other internal identifiers. The default and escape buttons stay on skip, so switching text lookup leaves the behaviour alone.

I need to check that QTr copes with non-ASCII source text such as "Überspringen" and decodes it as UTF-8. The helper probably does this, but it is worth confirming. The sibling dialogs get the same treatment in the same pass. A test should confirm that with no translation installed, the Cancel and conflict buttons still read exactly the German texts they read before. With a test catalogue installed, they should show the translated text.